The auction list on the main panel and in the grouping window shows each auction's end time as an absolute date and time, such as 2026/12/24 20:02:05. Users have to work out in their heads how long is left before it closes. We want a "残り時間" (time left) column right after the end time. It should show the remaining time as hh:mm:ss, with a leading day count when the auction is more than a day away. It should show "終了" once the end is reached, and stay blank when the end time is missing or unreadable. The column must tick down every second without reloading the list.

Today the auction list view is built from a fixed table of fifteen columns. Each column has a field, a heading, a width, an alignment and a sort field. Formatted columns sort by their plain field. "終了時間" sits at position 8 and shows the stored end-time string as is. Apart from setState writing a "状態" cell in place, nothing in the view changes between reloads, so no display ever depends on the current time.

The simplest approach is to add a sixteenth entry to the column table that reuses the EndTime field, headed "残り時間", 80 wide, centered, and sorting by EndTime. Sorting ends up correct for free, because the order of the time left is the order of the end time. I considered adding a computed remaining-time field to the data model. That would mean recomputing and rewriting every row once a second, and it would go stale between reloads. Instead I'll attach an item delegate to that one column. Its displayText turns the end-time string into the remaining text against the current time. A one-second QTimer on the view repaints the viewport, and only while the view is visible, so hidden panels are not repainted. The current time should come from the program's Clock abstraction rather than the system time directly. That way tests can install a manual clock and advance it.

The conversion itself should be a static function taking the end text and a "now". It can then be tested without a view. Parsing follows the list's "yyyy/MM/dd HH:mm:ss" form. Under a day, the result is zero-padded hh:mm:ss. A day or more adds "N日 " ahead of it. An end equal to now or earlier reads "終了". An empty or unparseable string, for instance one written as "12月24日 20時", yields an empty cell rather than an error.

The new column shifts every later column by one, and the rest of the code has to follow. The fields string, the sort-columns string and the widths all gain an entry. The header comment should now describe fifteen list columns plus the time left. The column's index should live as a public constant on AuctionListView, RemainingColumn = 9, so callers and tests refer to it by name. Anything that indexes columns after the end time by number, such as tests reading "設定時間", moves by one. Other callers that assume fifteen columns probably still need a look. The ownership of the timer also matters: it sits in the view as a member, so it stops when the view is destroyed.

In the tests, the column test asserts sixteen columns with the new headings, gdColumns listing 終了時間 twice, the matching sort fields, and the widths with 80 inserted. The load test reads the lead-time cell from column 10 instead of 9. A new test pins down RemainingText against a fixed now, covering these cases:
- an end two minutes and five seconds away, giving 00:02:05
- one more than a day away, giving 1日 03:03:04
- exactly now, giving 終了
- an empty string
- a malformed string

It then installs a ManualClock and fetches the delegate for RemainingColumn as a QStyledItemDelegate. It checks the header reads 残り時間 and that displayText gives 00:00:30. After advancing the clock ten seconds it expects 00:00:20, which proves the countdown follows the program clock. Finally it uninstalls the clock so later tests are unaffected.